With `top` set to 0, the reinforcement search lists every arrangement it finds. A very large member, such as a wall-sized beam, can produce millions of rows. An unlimited list should stop at a fixed size, still begin with the preferred row, and tell the user in Spanish that it was cut short.

At present, `search` sets `keep` to `rest` (all candidates after the first) when `o.top` is 0. It then partially sorts by area and builds one row per kept candidate. For a wall-sized member, that sort and the row building run over millions of entries. I'll add a `kMaxRows` of 2000 and start `keep` at `min(rest, kMaxRows - 1)`, so the first candidate plus the sorted rest never exceed 2000 rows. A positive `top` still overrides `keep` as it does now, so that path is unchanged. When `top` is 0 and rows fall short of `cands.size()`, I'll push a Spanish note, "solo se listan las primeras N de M disposiciones".

This changes what `messages` means. Until now it only held reasons for having no row; now it can also carry this note alongside rows. The header comments on `Result::messages` and `Options::top` need to say so, and any callers that read a non-empty `messages` as "no result" probably need a look. A test should use a 10 m square beam with `top` 0 and expect exactly 2000 rows, one message starting with that prefix, and the first row preferred. With `top` 10 it should expect 10 rows and no message.